The `tabulon::jet` sources use two-space indentation with access specifiers offset by one space. This no longer matches the style we want across the project. Reindent the public model header so that struct members use four spaces. Do the same in the other jet source files, along with `public:` flush with the class keyword and wrapped initializer lists realigned. The result should be a purely cosmetic change with no behavioural difference, so future diffs stay clean and consistent.

The header declares the plain data types of the jet model: `Column`, `TableDefinition`, `DateTime`, the `Value` variant and `Row`. Their members and defaulted `operator==` friends are indented by two spaces. The neighbouring jet sources use the same two-space style, and `StoredTable` has ` public:` indented by one space. The rest of the project is moving to four-space indentation, probably driven by a formatter configuration, so these files stand out. In this header the only thing to change is the leading whitespace of member lines. Names, default values (`length = 50`, `precision = 6`, `scale = 2`, the 1899-12-30 `DateTime`), trailing comments and the `using Value` alias stay exactly as they are. In the other files, `case` labels stay at the switch's indentation while their bodies move to eight spaces. The `isSqlKeyword` keyword set gets rewrapped into aligned columns without changing its contents.

I am not hand-editing selectively, because that risks drift. Running one consistent style over every jet file at once avoids mixing two indent widths within the module. Edge cases are limited to keeping the aligned trailing comments aligned and not touching string literals, including the Chinese error messages. No tests should need changes. The existing suite should still pass unchanged, and that is the check that nothing semantic moved. A build plus a whitespace-insensitive diff review confirms it.